Every method of Quillon.Utility that can be called by name has its own hand-written wrapper. Each wrapper converts the arguments, calls the method and copies any written values back. Most of this is repeated boilerplate, and its DOM-from-XML-text helper is also repeated in Quillon.Rules. Bugs come easily: a parameter can be declared by reference but never written back, or the other way round. The spreadsheet check IsExcelInstalled cannot be called by name at all. I want the by-name table to be short and declarative, to follow each method's real signature, and to include IsExcelInstalled.

Today `Utility::classInfo` registers about fifty methods with `ClassBuilder::method`. Each one takes a lambda over a `std::vector<Variant>`. Each lambda converts by hand with `toInt32`, `text`, `toBool` or `as<...>`, calls the member, and wraps the result in `Variant`. Where a parameter is an output, the lambda assigns the new value back into the vector. This happens for the pattern in `CheckXslPattern`, the virtual ID in `GetAuoRSByCriteria`, the status in `ConvertPublicationStatusFromStringToEnum`, the two outputs of `GetSenderBPAndName` and the DOM in the three publication-table methods. A file-local `domArgument` turns either a DOM object or XML text from the command line into a `DomNode`. Rules has its own copy of this helper.

The trouble is that the parameter lists and the lambdas are kept in step by hand. `ref`/`in` say how the automation side passes a value. Whether anything is written back depends on what each lambda happens to do. I mean to use a builder that binds the member function pointer directly: `bind<&U::Method>(name, params)`. It should work out the conversions from the signature, so a non-const reference parameter is probably written back on its own. Then the parameter list only has to say how the caller sees each slot. A plain name is an in-or-written parameter, as the signature decides. `ref(...)` marks something the interface passes ByRef but the method only reads, and its value is handed back as received. `out(...)` marks pure outputs, as for `oSenderBP` and `oSenderName`. `opt`/`optRef` defaults can be given as plain literals. A fresh, shared set of lambdas would be the other way, but it would keep the same drift problem. Binding the pointer is what removes it.

Binding by member pointer needs the name to resolve to exactly one overload. The header declares `shared_ptr<DomDocument>` overloads of `GetDocType`, `GetSenderBPAndName`, `GetDefaultReceiver` and `GetRecipientsAndFillPublicationTable`, so `&U::GetDocType` is ambiguous as it stands. I am dropping those DOM overloads from the class. Any caller that hands them a parsed document still needs a look and will have to move to the string form. With the class open, I am also declaring `IsExcelInstalled` and registering it, so scripts can ask whether the spreadsheet engine starts.

Removing `domArgument` means XML text passed from the command line must now be parsed by the generic conversion for DOM pointers. That is `Convert<std::shared_ptr<DomNode>>`, or the document variant of it. Rules is dropping its copy in the same way. I still need to check that this conversion parses strings and raises the parse error as before. The error source will probably no longer read "Quillon.Utility". The same goes for results: `ExecuteXSLPatternReturnAllNodes` used to turn a null list into a null object `Variant`. The generic return conversion has to do the same. Otherwise a caller testing for Nothing breaks.

Some edge cases need attention. The password in `CheckUserAuthorization` must stay a plain in-parameter, so it is never echoed back, and I keep the comment saying why. `CallMethod`'s arguments and `CallMethodForExcel`'s workbook become plain names. Their signatures decide whether anything is written. `ExecuteXSLPattern` and the routing methods keep `ref` on the DOM. There the contract becomes "hand back as received", meaning the same document the method left changed. Before, the routing methods' lambdas assigned the `dom` back after the call. `getIISVirtID`, `StoreErr` and `RestoreErr` take no parameters. They use the name-only `bind` form.

Tests should call through the by-name path, not the members. `CheckXslPattern` should show the rewritten pattern in its first slot. `GetSenderBPAndName` should fill both outputs. `GetAuoRSByCriteria` and `ConvertPublicationStatusFromStringToEnum` should write back whatever their reference parameters hold. The password slot should be left unchanged. Optional parameters should get their defaults when omitted: `false`, `0`, `""` and an empty `Variant`. XML text given for a DOM slot should parse, and bad XML should raise the parse error. A null node list should come back as a null object. `IsExcelInstalled` should be reachable by its name.